An UPDATE over a join, such as UPDATE DISTINCTROW tblQueue INNER JOIN tblCallLog … SET tblQueue.LogID = [tblCallLog].[LogID], gives each target row the values of an arbitrary one of its join rows when it has several. Which row it takes depends on the backend and on the plan the database happens to choose. So a customer's queue row can end up linked to an older call-log header, and the result differs between SQLite and PostgreSQL. We want a fixed choice: the last join row in the order of the other sources' keys, the same on every backend and whatever order the rows were written in.

Today Emitter::update handles a join by building a derived table named osk_source. It selects the target's row identity as osk_target_rowid along with each assignment value as v0, v1 and so on, taken from the full FROM clause and WHERE. The target is then matched on that row identity. When a target row matches several join rows, nothing says which one wins, and the comment admits as much ("any one, when it has several"). The outcome is an accident of the plan, so SQLite and PostgreSQL can disagree, and the same database can change its answer from one run to the next.

The choice only matters when the values read something other than the target. If every assignment reads only target columns or constants, all join rows yield the same values, and the statement should stay as it is. So I first check whether any assignment value reads a column or the row identity of a source that is not the target, walking into subqueries as well. Only then do I build an ordering. The key for each other source with a table is its primary-key columns, which come from ColumnInfo::key. If it has none, its row identity stands in. Sources with no table are skipped. The PostgreSQL store has to report the key flag too, by looking up pg_index.indisprimary in columns(). The SQLite side probably already fills it in, but that needs a check.

The general form puts ROW_NUMBER() OVER (PARTITION BY target rowid ORDER BY keys descending) AS osk_join_rank into the derived table and adds "AND osk_join_rank = 1" to the match, so the last row in key order wins. sortOrder(true) gives the descending direction, with Null sorting before every value as that hook says. SQLite has a cheaper route: with a single MAX() aggregate, its bare columns come from the row that holds the maximum. So when there is exactly one ordering key and the dialect says maxPicksItsRow(), I add MAX(key) and GROUP BY the target's rowid instead of ranking. I keep that as a virtual hook that defaults to false, so only SqliteEmitter overrides it. With several keys, or on other backends, ranking stays the general path. I store the key emitters as closures, so the same list can be written out for either form.

Edge cases: a source with a composite primary key contributes every key column in column order, and the MAX path is then not taken. Case-insensitive keys such as 'a1' and 'A1' still partition correctly, because the partition is the target's rowid and not the key. A target row with a single join row gets rank 1 or the trivial max, so it behaves as before.

The test should give one queue row several call-log rows, inserted out of key order (30 and then 20, one of them under 'a1'). It should make LogID a primary key and run it on both backends. Then it checks that A1 gets 30, that B2 keeps 12, that both take the constant Remark, and that recordsAffected is 2, which shows the join does not update a row twice.